Fetching a region at a scale the slide has to build by averaging uses far more memory than the pixels it returns. A very wide region, still within the interface's 2 GiB limit, can need several times its own size in working memory, so it fails or exhausts the process where it should succeed. A region that returns 120 MB of pixels should be fetchable with only a modest amount of memory beyond its output. The result must stay exactly the same, pixel for pixel, including for regions that extend past either side of the slide.

Today, sampleRegion's averaging path works on the whole requested width in one pass. It computes a coverage Span for every output column, each carrying its own vector of weights. It finds the level column range x0..x1 those spans touch and builds one LevelRows over that range. It keeps two float buffers, across and sum, of w*3 entries each. Every output column therefore costs a Span with its heap-allocated weights, six floats, and its share of the assembled level row, all held at once. With 40 million columns that is gigabytes of working state for a 120 MB answer. The height is already streamed one output row at a time, so the width is the only thing that grows the working set.

My fix is to move the body of that loop into a helper that averages a sub-rectangle into an output buffer with an explicit row stride. sampleRegion then calls it on strips of at most 4096 output columns, each strip writing at its column offset inside the full region's rows. Working memory is then bounded by the strip, at roughly 60 bytes per column plus the caller's buffer. I considered shrinking the Span representation instead, but that keeps the cost linear in w and only lowers the constant. Strips fix the growth itself. The price is that each strip builds its own LevelRows and walks the level rows again. Decoded tiles should mostly come back from the TileCache, though that is worth keeping an eye on.

Correctness across strip edges relies on coverage being evaluated at absolute output coordinates, x + i, so a column's weights do not depend on which strip it falls in. Each strip recomputes its own x0..x1 from the spans it actually uses. That range may overlap the neighbouring strip's by a column, which is harmless. A strip lying entirely off the slide has only empty spans, and x0 = x1 = 0 keeps LevelRows well-formed there, while the white term fills the pixels. The last strip is narrower. The stride is always the full w*3, never the strip width. Row failures from LevelRows must still propagate as false.

The tests should pin down both properties. For equality, I fetch one region 9500 wide at 30x, starting at -300 so it runs past both sides of the slide. Pieces at offsets 0, 4000, 4096 and 8191, fetched on their own, must match it byte for byte, which straddles strip boundaries and the short final strip. For memory, a forked child opens the synthetic slide and caps RLIMIT_AS at its current size plus 700 MB. It then fetches 40 million columns by one row at 30x, starting at -1000. The length must be 120,000,000, and the first and last bytes must be 255, white on both sides. Sanitizers reserve address space beyond any limit, so that test skips under them.